Menus that pop up on a right click have no accelerator letters. This covers the catalog grid's menu over a photo and beside the photos, the layout page's menu over a photo in a cell, the red-eye aperture menu, and the Template Manager's action menus for installed templates and for the exchange. A keyboard user can open these menus but cannot pick an item with a letter. The window menus are also allowed to give two items the same letter. Every shown item of every menu, context menus included, should have a letter that no other item in that menu uses, so one key press chooses it.

Today the main menu is the only place that gives items accelerator letters. The MainMenu constructor runs its private keepMnemonics over every menu and menu part. That calls Mnemonics::assignMissing once and again on each aboutToShow, because validation can retitle items as a menu opens. Context menus are built elsewhere: VQFileCatalogView::fillMenu, TemplateView::buildContextMenu, PhotoView::menuForEvent for the aperture menu, and the installed and exchange panels of TemplateManagerWindowController. None of them marks its items. The session test reflects the gap. It walks only each window's menu bar, and its expectAcceleratorLetters lets two items share a letter whenever the later one has no free letter of its own.

The fix is to give each of these builders a call to Mnemonics::assignMissing on its finished action list. For the grid and the manager panels, the call goes just before they connect their aboutToShow handlers. As far as I can see, those handlers only set items enabled or disabled and never change titles. So a single assignment after building is probably enough, and these menus do not need the re-marking on open that the main menu needs. The keep-on-show behaviour is still worth sharing. I'll move keepMnemonics out of MainMenu into the Mnemonics namespace as keepAssigned, taking a QMenu. MainMenu then calls that, and its header loses the private declaration. Any future menu that retitles items can use it without copying the lambda.

Marking items inserts an ampersand into their text. Tests that compare item text against localized strings will break on that. I know of three: the red-eye aperture titles, the grid drawer's pop-up titles, and the exchange's Ignore item lookup. Each must compare Mnemonics::plainText of the text instead.

The session test becomes stricter. I'll rename it to say the letters are distinct, and replace the tolerant check with expectDistinctLetters. That check skips separators and hidden items, because a hidden item takes no key from the user. It requires a letter on every other item and fails whenever a letter is already held by an earlier item, naming both. It recurses into submenus. This also subsumes the separate check that no two bar titles open the same menu. Whether assignMissing itself skips hidden items when choosing letters still needs a look; the test only judges what is visible. If assignMissing ever reuses a taken letter because none is left, the stricter test will catch it, and that needs checking for long menus.

To reach the context menus, the test sends a QContextMenuEvent to the widget and reads the active popup's items before hiding it. It returns nothing when no popup appears. The page-menu case asserts the list is non-empty, since a silent empty list would prove nothing. The grid needs a real photo: the test saves a small gray PNG, adds it to the catalog and marks it, then right-clicks the centre of cell 0 and near the bottom-right corner for the beside-the-photos menu. The layout page needs a master template with a cell. installPrintAreaMaster provides one, whose cell is 216 points square at 36 from the page corner, and an EmptyLibraryAtEnd guard cleans up afterwards. The test switches to the layout panel through switchViewFromMenu: and right-clicks the cell's centre.

The Template Manager has no menu bar of its own, so its action menus are reached by right-clicking each table's viewport. The installed panel is reached directly. For the exchange, the test first clicks the second tab and asserts it became current, and it hides the manager window at the end. Separately, the red-eye test checks that the aperture menu's non-null letters form a set as large as its item list.